The dev server's source doesn't match the project's formatting style. In places, short switch cases and calls are wrapped across several lines when they would fit on one. Elsewhere, long conditions run past the line limit. Includes are split into odd groups. Reformat it consistently so formatter runs stay quiet and real diffs are easy to read. Behaviour must not change.

This file has three spots that differ from the style the formatter wants. In dropConnection, the set_content_provider call with the 64, JsonType and always-false lambda is split over two lines even though it fits on one. In applyFault, the FaultKind::Drop and FaultKind::None cases are spread over several lines, but the style allows short case bodies on a single line. The likely cause is a formatter configuration change, or edits made without running the formatter. So I'll let the formatter settle the layout rather than pick line breaks by hand.

Nothing semantic changes. The lambda still returns false, Drop still calls dropConnection and then breaks, and None still just breaks. The same pass will touch other files too: regrouping includes in the hostile routes file and rewrapping the long conditions in huge. No new test is needed. The existing fault-injection and route tests should keep passing unchanged, and a formatter check should come back clean.